In a KVN job, label length (LABELWIDTH, LABELHEIGHT or LABELNEGATIVE), LABELORIENTATION and LABELROTATE given before or between labels do not carry into the labels that follow. The printer treats each STARTLABEL as a fresh label with none of these settings, so labels come out at the wrong length or turned the wrong way. Every new label should start with the length, orientation and rotation the job has set so far.

Right now the keyword table sends each label-level keyword's command once, at the point where it appears. A STARTLABEL emits command 1, and from that point the printer has forgotten the label's own settings. Job-wide settings such as print speed, density and supplies are meant to persist, so only some keywords are affected. I'll mark the affected keywords with a perLabel flag in the Keyword entry and route their sending through one helper, AddLabelSetting. That helper sends the command as before and also records the value in m_LabelSettings, keyed by command id and kept in the order each was first given. StartLabel then replays those settings right after its start command. I won't rebuild the settings from KVNData on every label, because that would also send values the job never gave.

LABELWIDTH, LABELHEIGHT and LABELNEGATIVE all describe the one length. I'll store LABELNEGATIVE under LC_LABEL_LENGTH, so a later value replaces an earlier one and is not replayed twice. A LABELNEGATIVE whose length is empty is still sent but changes nothing. Because the start of a label now carries an extra command, the expected command counts in the structure and script-parse tests change. The tests should pin down the replay order, that a later value overrides an earlier one, that speed is not replayed, how LABELNEGATIVE behaves both empty and non-empty, and the printed label heights.